Move text in training explanations leaves out check and mate signs. It shows "2...Qh4" where a book writes "2...Qh4#". That misleads players, because a refutation that ends in mate does not look like mate. Numbered moves and the moves inside a refutation line should both carry the sign, as in standard notation.

Right now strNumberedMove builds its text from the move number, dots that depend on isWhiteSideToMove(after), and after.strMoveText(). The unnumbered moves in strTryExplanation's refutation loop also use strMoveText() directly. Neither place adds "+" or "#". The existing test hides this by comparing only a prefix of the output with substr. I plan to wrap the text in both places with strWithCheckSign(after, …). It already takes the position after the move, and that position is where check or mate shows up. Putting the wrap at the two call sites, rather than inside strMoveText, probably avoids changing every other caller of strMoveText.

The tests should compare the whole string, not a prefix. They should cover a plain reply such as 4...Nf6, which must get no sign, and the mate 2...Qh4#. One explanation case should end a refutation in mate, "2.g4 is refuted: after 2...Qh4#", so that the loop path is checked as well.